The shared test fixture keeps the per-test scratch folder in a member spelled with a trailing underscore, root_. That is the style for private state, yet the member is protected data that every derived test fixture and test body reads directly when it calls sim::Reset between runs. The name should match how it is used: a plain member that tests are meant to touch. The rename has to reach every suite that uses it, so the tests keep building and behave exactly as before. Nothing about the simulated machine or the runs should change.

Right now SimulatedRun sets up a folder for each test. It sits under the temp directory and is named from "catalog-restore-", the process id and the suite and test names, with slashes turned into underscores. The folder is stored in root_. SetUp clears that folder and passes it to sim::Reset. TearDown checks for leaked allocations, bad frees and missing argument reads, then resets and removes the folder. Many tests also call sim::Reset(root_) to begin a fresh run on the same tree. This happens in OptionsTest, where it also happens in MachineTest::Baseline and in the prepare lambda of the failing-call sweep. It also happens in FaultDeliveryTest, in the Prepare methods of FaultSweepTest and CrashSweepTest, in FailedWriteTest and in InstallTest. So the member works as part of the fixture's interface, and the trailing-underscore name suggests otherwise.

I'll rename it to root everywhere. I could wrap it in an accessor, but all any caller does is hand the path to sim::Reset, so a getter would add ceremony and no protection. I'll keep it a protected member and change only its name. When I reindent the continuation line of the assignment in SetUp, the path it builds must stay the same, because per-test isolation depends on that name.

This is a pure rename, so it breaks the build until every use changes together. I need a project-wide search for root_ outside the files I already know about, including any helper fixtures. I also need to check that no derived fixture or test already declares a local called root, which would shadow the member without an error. No new test is needed. The existing suites passing unchanged is the check, since the fault and crash sweeps depend on each reset landing on the same folder.